Turning frame counts into display text is slow, because the digits and the text are built as fresh values each time. This hurts display refresh and bulk work such as labelling every frame of a day. The aim is drop-frame text about as fast as FFmpeg's timecode string function, with no change to the output.

Today FormatValue returns a FormattedValue holding a copy of the digit array and a cannotBeShown flag. DigitsToText returns a new std::string. The engine's RefreshRegister assigns that string to reg.text, and StoreResult copies the digits out of the struct. In a loop over millions of frames that means a string built and a struct copied on every call. I want two functions next to the existing ones. One writes the digits into a caller-owned EntryDigits and returns the cannot-be-shown flag. The other appends the text to a caller's string, so a cleared reg.text keeps its capacity. Short strings then cause no allocation.

I am keeping the old signatures so other callers still build. Inside the digit writer, the per-field divisions by a modulus read from the table are the cost. I can switch on the known moduli and pack all eight characters into one store. Values that overflow the highest field must still set the flag. A test should check that both forms match the old ones, including a field with modulus 0 and a value too large to show. I also want a benchmark against av_timecode_make_string.